The stretch tests repeat themselves. Three test signals each build their noise strokes with their own copy of the same loop: the weak attacks, the hi-hats, and the bright tone under strokes. Two measures each carry a full copy of the windowed log-spectral-flux computation: the attack-flux ratio and the flux-based onset picker. The copies differ only in numbers. A fix to one copy can silently miss another, and each new test would mean another copy. Each kind of code should exist once, and every test signal and measure should come out exactly as it does now.

Today each stroke-bearing signal runs its own loop. It starts at a first position and steps by a fixed spacing while enough samples remain. Each stroke gets a small offset of (k × some step) modulo 256. A noise burst is seeded from a base plus the stroke number, scaled, and faded by e^(−i/decay). The loop records each start. The three copies differ only in their numbers. The weak attacks use 13230, 8820, 4000 of room, 37, 3528 samples, seed 100, gain 0.2 and decay 661.5. The hi-hats use 11025, 11025, 11025, 53, 11025, seed 200, 0.5 and 882. The bright tone uses 11025, 11025, 11025, 53, 2205, seed 300, 0.5 and 441. Two of the three also run the same first-difference loop afterwards.

I'll pull the loop into one function that takes those numbers as a small aggregate and returns the starts. A plain struct filled by brace initialisation keeps each call site to one line. The field order follows the loop. Eight positional arguments would be harder to read than a struct, though the literals still need the comment to decode them. The bright tone test checks `at + 11025 < kLength` against its own length constant. The shared loop checks `x.size()` instead, which is probably the same value there since x is built to that length. I'll confirm this before relying on it. The first difference gets its own tiny helper so both signal builders read the same way. The weak-attack burst gain becomes a literal in the call rather than a named local.

The flux computation is also duplicated. Both copies take 1024-sample Hann frames every 256 samples, scaled by 1/32768, and run a real FFT. They compute log1p(1000·|X|) per bin, with DC and Nyquist taken from the packed first two slots. Flux is the sum of the positive rises over the previous frame. `fluxOnsets` keeps one value per frame with the first set to 0. `attackFlux` only pushes values for frames after the first and records each frame's centre alongside. I'll keep the version with one value per frame and a leading 0, because the onset picker indexes frames directly. I'll also lift the frame and hop sizes to shared constants, since both measures and the gap computation need them.

`attackFlux` then has to rebuild what it had before. It drops the leading element, and the centre of index i becomes (i+1)·hop + frame/2, which matches start + frame/2 for start ≥ hop. If the output is shorter than one frame the vector is empty, and begin()+1 would run past the end. So I'll offset by one only when the vector is non-empty. The median step that follows behaves as it did before for empty input.

Two anonymous namespaces sit back to back, with one closing and the next opening straight after `fluxOnsets`. I'll merge them, since the helpers now sit in one and are used across both.

No new test is needed. The existing tests are the check that nothing moved. Each signal must come out sample-for-sample the same, because the seeds, offsets, gains and decays feed into thresholds. The flux values and centres must line up as before. So the things to confirm are that the weak-attack, hi-hat and bright-tone tests and the onset tests pass unchanged at their current ratios. A mismatch in seed order or in the one-frame shift would show up there as changed flux means or as spurious onsets.